Two fuzz harnesses each carry their own copy of the loop that splits the input at the cut points and feeds the pieces to a ConversionPipeline. The copies can drift apart, and then the harnesses would test different feeding behaviour. The feeding should be defined once and shared by both.

In both harnesses the loop keeps a running offset `at`. For each cut it appends the result of `pipeline.Feed(input.substr(at, cut - at), false)` to the output and moves `at` to the cut. At the end it feeds the rest of the input with the final flag set to true. The logic is the same in both places and sits inside each harness's try block. One harness turns an `InputError` into a refusal flag, and the other records the error message. I'll move the loop into a small shared helper in the fuzz support directory. It takes the pipeline, the input, the cuts and an output string to append to.

The helper has to stay header-level so that each fuzzer only needs an include. It also has to keep exceptions going out to the caller, because each harness handles `InputError` differently. I'll keep the exact substring semantics: cuts are used in order, and the final call always gets the tail, even when that tail is empty. Throwing partway through leaves part of the output appended, the same as before. Both harness bodies then reduce to a single call. A good regression check is that the differential fuzzers' existing seeds produce the same outcomes as before.